The control rectangle test checks only seven of the launcher window's controls, so most of the form (the other character options, the skills labels, two portraits, the Config and Command Line frames, the server check boxes, the port label, the demo mod box and Launch) can move or resize without any test failing. Every control on the form should have its expected rectangle written down, in twips and in pixels at 96 and 144 DPI. A control added later without a row should fail a test, and each failure should name the control it concerns.

Today ControlRectTest is a value-parameterised test over a RectCase holding a ControlId, the rectangle in twips and the expected pixel rectangles at 96 and 144 DPI. Its instantiation, named Cases, lists seven controls inline through ::testing::Values: fraCharacter, optArlen, imgSelka, cboConfig, txtPort, txtCommandLine and cmdExit. That is a sample, not the form. Anything else in the layout can drift and the suite stays green, and a failing case is reported only by its index with a byte dump of the struct, so a reader has to count rows to find the control.

I want one table with a row for every control, each worked out by hand from its own frame's corner with the caption band included, as the test's comment says. The twips column matters most. A control nudged by a single twip often lands on the same pixel at 96 DPI, where fifteen twips make a pixel, so only the exact twips value catches it. The 144 DPI column catches some of the rest. Where a value falls on a half pixel, such as 2925 twips at 144 DPI giving 293, the hand figure has to match what ToPixels really does. Rows like imgArlen, chkDedicatedServer at 3580 and chkTavrixDMMod at 5085 are the ones to check carefully.

I could keep adding rows to the inline Values call. But then nothing could iterate the same rows a second time, and I also want a guard that the table stays complete. So the rows go into a plain array, FormRects, that the suite takes through ::testing::ValuesIn, and a separate WindowLayout test walks it. That test inserts each row's id into a std::set and expects every insert to succeed, which catches a control listed twice. Then it goes over Controls and expects each id to appear exactly once. A control added to the form without a row fails there, with its name in the message. Deriving rows from Controls at run time would defeat the point: the expected values must stay written by hand, not computed by the code under test.

For readable output I am adding a PrintTo overload for RectCase that prints ControlOf(c.id).name, plus a name generator on the instantiation that returns the same name. The suite is then reported as Form/ControlRectTest.ClientRectangle/fraCharacter and so on. This depends on every control name being a valid test-name identifier and unique. The form's names are plain alphanumerics like cmdLaunch, and a duplicate row would collide at registration anyway, which stops the run before the coverage test can report it. The instantiation prefix changes from Cases to Form, so any filter that named the old prefix needs a look.

The file probably needs <set> and <string> included if they are not there already. ControlOf and Controls must be visible from the test, which is likely true since other tests in the file use the control table. The table sits between clang-format off and on markers so its column alignment and the header comment survive formatting.

What the tests should pin down: every control's twips rectangle exactly; its pixels at both DPIs, so rounding changes show up; and the table matching the set of controls in Controls one to one, with no gaps and no duplicates. The existing portrait size test stays as it is.